The save-game writer and the editor map writer each carry their own copy of the same routine: clear out a stale temporary file, create it afresh, then sync the folder after the rename. The copies have already drifted in their error wording and in which folder they sync. One shared behaviour is wanted, and the editor map's failure message should match the save's wording.

Today save_game unlinks SAVE_TEMP_FILE, tolerating ENOENT, and opens it with O_EXCL and O_NOFOLLOW. Afterwards it fsyncs ".", which is only right when the slot lives in the working directory. write_file_atomically does the same dance with its own folder_of helper and says "cannot remove the stale" where the save says "cannot remove". I am moving both steps into one shared place. It hands back the fd plus the name of the step that failed, so each caller keeps its own reporting (report_failure and the fail lambda). The folder sync takes the file path, so the save now syncs the folder of SAVE_FILE instead of always ".".

Callers keep their own error plumbing because the two report in different shapes. The unlink-then-exclusive-create order stays as it is, so a link or FIFO left behind is still replaced, never written through. The editor map's failed-write test then has to expect "NOT SAVED: cannot remove test.dat.new: Is a directory" at the start of the message. It should still check that stderr carries the message and that the old file survives.